When a saved world is resumed with --load-world under a settings file that differs from the one it was saved with, the CLI gives no sign of it. The run goes on quietly under different physics and is no longer the continuation it looks like. Resuming should say which settings differ and show both values. Users should also be able to run the world under the settings saved in the file, using a --world-settings option that is accepted only together with --load-world.

A world file already holds the settings it was written under, and after LoadWorld the simulation will keep them as FileSettings. RunWorld then steps on under whatever the global Settings are, with no comparison at all. What I need is a function in the settings code that lists the keys whose values differ between two TSettings in a fixed order, as "Brown 3 -> 2, OrganLoss 0 -> 0.1", and returns an empty string when none differ. The runner either prints that list as a note or swaps the saved settings in. I'll build it from two small lambdas that take member pointers, one for doubles formatted with FloatToText and one for int32 fields such as MaxFood and PlantFloor, so each key costs one line. NiceValue stays out because it only paces the window. A generic reflection or loop over the ini keys would be heavier than the code needs.

One edge case: when --world-settings swaps the settings in, Settings.FileName must keep the name of the file actually opened. The test should pin down the exact stderr text for a file where two keys differ, an empty note when nothing differs, output with --world-settings that matches an uninterrupted run, and exit status 2 for --world-settings used without --load-world.